Saving settings now happens on every colour or picture change, and the game should not stall its frames writing to disk. Saves should be handed off and written in the background, with the last one still guaranteed on disk when the game ends. The gameplay tests must keep proving that leaving a picture saves, without racing the background write. The picture-inspection helpers in this test fixture are also wanted by other scene tests.

Today `save_progress` writes the settings file directly, so the `GamePlay` test can call `next_page()`, run `frames(2)` and immediately check that `read_bytes(get_cfg_path())` is non-empty. Once `save_progress` only submits a snapshot to `settings_writer`, that check races the writer thread. Extra frames would not help, because the frame loop does not wait for the thread. So I call `settings_writer.flush()` just before reading the file. That asserts the same behaviour ("leaving a picture saves") once pending writes have settled. The page and tube-identity checks after it do not depend on the disk and stay as they are.

This fixture also defines `region`, `white_point` and `near` for itself. Other scene tests probably want the same ways to find a named region, find a bare white point inside an object, and compare colours within a small tolerance. I am moving them into `GameScene` as static members with the same bodies. `region` depends on the page table, so that include goes with it. Here I delete the local copies so nothing shadows the shared ones. `pick_tube` is only used by this fixture, so it stays.

Any other test that reads the settings file right after a save probably needs the same flush. I still need to look for those. The quit path relies on `settings_writer.stop()` in `free_game` to leave the last save on disk. A test should pin this down: after a picture change and a flush, the file exists with content, and the tubes are the same objects as before.